The update notifier window shows the server's message as one centred line. A long message runs past the window's edge or gets cut off, and line breaks the server puts in the message are not respected. The message should appear as centred lines that fit the window: the server's own line breaks kept, long lines wrapped between words, and a word longer than a whole line broken inside it. The notifier can also pop up while the user is typing in a text field. When it appears, it should not take keyboard focus and end that editing.

Right now `UpdateNotifier::window` opens the window with `ImGui::Begin(WINDOW_TITLE, &open_)` and no flags. It draws the optional `info.msg` with `gui::centered_line`. As the name suggests, that centres a single line. So a message wider than the window is not wrapped, and any '\n' in it is not handled as a paragraph break. The window's minimum size comes from `content_size_`, so a long line probably just widens the window or clips. Neither looks right for a message written on the server side.

ImGui's own wrapped text (TextWrapped) handles the wrapping but can't centre each line. I'll do the wrapping myself. I'll split the drawable text, via `gui::to_drawable` under the Body `FontScope`, on '\n'. Each paragraph then goes through `ImFont::CalcWordWrapPositionA` at the current font scale to find where each line ends. That function lives on ImFont, so I need imgui_internal.h only for `ImTextCharFromUtf8`. I measure each line after trimming trailing spaces and tabs, set the cursor X so the line sits in the middle of the free width (clamped at zero), draw it, and skip leading blanks before the next line.

A few edge cases need care. If a single word is wider than the width, the wrap position can come back equal to the start, and the loop would never advance. In that case I take at least one whole UTF-8 character, so a very long token is cut inside the word and never split mid-codepoint. An empty paragraph, from two '\n' in a row or an empty message, still goes through the do/while once and draws an empty line, which keeps blank lines. A trailing '\n' gives one empty final line, which is acceptable. The width is read once, before drawing any lines, so every line wraps against the same limit.

The focus problem is separate but belongs to the same window. The notifier can come up in the middle of a session. If it grabs focus when it appears, ImGui takes the keyboard away from whatever field was active and ends its editing. Passing `ImGuiWindowFlags_NoFocusOnAppearing` to `Begin` stops that. `gui::centered_line` is no longer used for the message; whether it has other callers needs a check before anyone thinks about removing it. This file now needs `<string_view>` included.

Tests should pin down the following. A message with '\n' renders as separate centred lines. A long sentence wraps only at spaces, with no leading or trailing blanks left on a line. A word wider than the window is split across lines without an infinite loop or a broken multibyte character. An empty message draws without trouble. Opening the notifier while a text input is active leaves that input focused and still editing.